Writing an account record beyond the end of the accounts file leaves the records in between as zero bytes. Those zero bytes read back as a garbled member with a strange name. Any gap should instead hold records that nobody can log in with and that do not look like real members.

Today WriteAccountRecord seeks to (recordNumber − 1) times the record size and writes the encoded record there. If that position is past the end of the file, the file system fills the gap with zeros. When decoded, zero bytes do not stay blank: they come back as a member whose name is 30 "\xFF" characters. ReadAccountFile and the accounts window then list that as a real member. So I fill the gap myself. I count the complete records as the file size divided by kAccountRecordSize. For each record number from complete+1 up to recordNumber−1 I encode a blank record, then append the real record. I write all of it starting at min(recordNumber−1, complete) times the record size.

The blank record has an empty name and password and a level of 1. The header describes that as Locked Out, and notes that the login skips blank names, so nobody can use these records to log in. I declare BlankAccountRecord in the header next to the decode helpers and update the comment on WriteAccountRecord. A trailing partial record gets overwritten from the last complete boundary, which is intended. A test should write record 5 into an empty file and check that records 1–4 decode as blank and locked out, with no 0xFF characters in their names.